The worker crew class's header comment about a crew of one running inline, and Start returning false, sits above the constructor rather than above Start. The class also offers a Size accessor that probably nothing uses. The interface should say what it means where it means it, and carry no dead surface.

Right now the comment saying a crew of one has no thread and runs its task inline, and that Start returns false when a thread cannot be made, sits above the defaulted constructor. It describes Start, so I am moving it next to Start. I am also dropping "from Start" from its wording, since the placement now carries that. Size() returns m_threads.size() plus one. Callers seem to ask the owning phase crew for Count() instead, and StartThreads passes that count to Start. If so, Size is dead and I am removing it. The same tidy-up removes an unused Context() accessor and folds repeated histogram-merge and offset loops into helpers elsewhere.

Before deleting Size I still need to search the project for any caller. Tests or tools might call it, and those would need rewriting against the count the caller already holds. Nothing changes in behaviour. A build across all targets is the real check, and the existing Run tests for crews of one and of many should pass unchanged.